A dialog program built on the MFC-style layer over Qt currently ignores the system's termination requests (SIGTERM, SIGINT, SIGHUP, SIGQUIT). If a message box is open, the program simply keeps waiting for a user who may not be there. When the X server goes away, Qt ends the process from inside the dialog's loop, so ExitInstance and the program's own shutdown never run. Both cases should end the program the way closing the main window does: open message boxes answer Cancel, later ones answer at once without being shown, and the main dialog receives IDCANCEL. After a lost display, the process should exit with ExitInstance's result.

Today AfxWinMain installs the Qt message box presenter, runs InitInstance, optionally runs qapp.exec(), then calls ExitInstance. Nothing reacts to a signal. showBox builds a local QMessageBox and calls exec(), and nothing outside the box knows it exists, so nothing can end it. There is also a small flaw in the result mapping. For a plain OK box, a forced Cancel answer would come back as IDCANCEL. I want the result to be IDCANCEL only when the box actually offers Cancel.

The close path I want is the one the close box already takes: dispatch IDCANCEL as a Command to the main CDialog. I shouldn't invent a separate quit path, because the program's own IDCANCEL handling is what saves state and tears down cleanly. Before that dispatch, any message box that is blocking inside a nested exec has to be closed. Otherwise the dialog's handler could open yet another box and wait again. So I keep a GUI-thread list of open boxes, innermost last. I iterate over a copy, because done() unwinds exec and showBox then erases its own entry. I also call answerMessageBoxesAtOnce so that later boxes don't block. When there is no main dialog, or it has no window yet, the fallback is QCoreApplication::quit(). A guard flag makes only the first request count. A TerminationWatch scoped in AfxWinMain, handed endAsClosed, should deliver signals to the GUI thread. Whether it really does that needs a look in dlgtermination.

Losing the display is the harder case. The qtdisplay::onConnectionLost callback runs inside Qt's event processing, and Qt kills the process once the callback returns. Any code after the dialog's loop is dead. So the callback marks the windows gone, runs the same ending, and then calls std::exit(app->ExitInstance()) itself. While the windows are gone nothing may touch a window. I skip box->done and quit(), but I still dispatch IDCANCEL so the program's logic runs. That means CDialog::EndDialog must return early when windowSystemGone() is true, and that predicate has to be visible from the dlg header. I clear the callback after qapp.exec() so a late loss doesn't call back into an application that is already torn down.

The edge cases I see are these. A signal can arrive before InitInstance shows the dialog; then m_pMainWnd is not a dialog, or has no Window, and only quit applies, though the no-exec case probably deserves a check. Nested boxes must all close, which is why I iterate a snapshot. A second signal during the shutdown must do nothing. std::exit skips stack destructors in AfxWinMain, such as watch and previous; that is acceptable since the process is ending anyway.

Tests should pin several behaviours. A termination delivered while a message box is open makes that box return IDCANCEL for OK/Cancel and IDOK for OK-only. A box opened after that returns at once. The main dialog receives exactly one IDCANCEL even after repeated signals. With windowSystemGone set, EndDialog records the result without calling done on the window.